The editor has no way to take back a mistake. A stray click, a wrong fill or replace, a selection operation or the switch to a two-colour model all change the picture for good. The model switch is the worst case: it folds green and orange into ink, and nothing brings those colours back. Users want an "Annuler" and "Rétablir" pair in an edit menu. Each action that changes the picture should count as one step, and undoing every step should give back exactly the starting picture. Users also want the last drawing kept when the program closes, so it can be reopened next time.

Today the editor header holds the tool state, the code mode and the menu entries. There is a file menu and a selection menu, but no edit menu and nothing that remembers earlier states of the picture. The model code says outright that the fold to ink cannot be undone. In choose, the fold and the work of applying the model's buttons and captions are one block in an anonymous namespace. So an undo of a model switch would have no way to set the buttons back without running the fold again.

My plan is to give Editor a History member plus undo, redo and reopen handlers. I add newhistory, which forgets all steps, and keepdrawing, which writes the picture to the user's data folder on the way out. Edit-menu entries and a continu toggle join the existing entries, and a reopen entry goes in the file menu. Private helpers marks, strokerunning and stepover(backwards) keep undo and redo symmetric instead of writing the same logic twice. The model-application half of choose has to become a public applymodel. That way, undoing a fold restores the model the way its switch would set it, without folding again.

The edge cases need care. Clicking the same cell twice must not add a step. A stroke counts as one step from its first click to its last, but a model switch in the middle splits it. Undoing while a stroke is running should end the stroke, undo it whole, and drop whatever was left to redo. At start-up, undo and redo should be disabled. Tests should check a step count for each script, that undoing every step gives the starting grid and the same canvas image, and that redoing every step gives the final grid.